A network reply to the system-information read that is shorter than the full record still gets decoded field by field. That leaves half a device in the record and the window. Such a short reply should be refused before any field is read, leaving everything as it was.

Today DistributeSysParam copies the payload and decodes it with SysLink::Network. The decoding shows each field as soon as it reads it. A reply that runs out partway through therefore fails only after earlier fields are already in the record and on screen. The network tail from sysInfoTail puts the flash flags at 100, a two-byte field. That makes 102 bytes the least payload the network decoding reads whole. I'll put that bound next to the serial reply length as a named constant. A static_assert ties it to flashFlags + 2, so moving the tail can't leave the bound stale. DistributeSysParam then calls requireBytes on the payload against it, inside the guarded block, so a refusal is logged under its own tag and returns false like any other decoding failure.

Checking upfront is simpler than making every field read tolerant. The header comment on DistributeSysParam needs updating to match. A test should send a 70-byte block and a 101-byte one and see no change to the record, the window or the channel rows, no events raised and one log line. A 102-byte reply should decode whole.